The class registry is one process-wide singleton. Symbols registered by one test or fuzz input therefore leak into the next. Fixtures have to reset caches and re-run class initializers by hand, and "restart the program" never really starts anything fresh. The registry should instead belong to the running runtime, so each Runtime comes up clean with only the built-in display classes. Tests that build a standalone registry should have to set those built-ins up themselves, and the core layer should stop reaching into display code.

Right now the symbol tests call registerSymbols() once in SetUpTestSuite, and everything lands in ClassRegistry::global(). EveryClassTheGameNamesResolvesOnItsBase looks classes up through that same global. SymbolLibrary::placement also resolves class-backed children through ClassRegistry::global(). Because the registry outlives every test, state from one test carries into the next. The app fixture and the fuzzer work around this with classInitializer calls and resetCacheForTesting. The include-rules test still tolerates ClassRegistry.cpp and its neighbours in core, which are "being moved out of core".

I'm tying the registry to the Runtime and reaching it through classRegistry(). The built-in display classes move out of core and get defined by a display-layer function, defineRuntimeClasses. A standalone rt::ClassRegistry then starts empty of bases like BITMAP_DATA and MOVIE_CLIP. Any test that builds one must call defineRuntimeClasses(registry) before defining symbols on those bases. That applies to EveryPublicCatalogueEntryIsAClassOnItsKindsBase. Keeping global() and clearing it between tests would be the smaller change, but it keeps the hidden coupling and leaves core depending on display.

In this suite each test needs a live Runtime for classRegistry() to resolve. So I'm adding an rt::Runtime member and moving registerSymbols() into per-test SetUp, since each fixture instance gets a fresh runtime. The registry lookup in the test switches to classRegistry(). The other tests should pin down that each class resolves on its kind's base and constructs. They should also check that unknown names still throw the reference error once a Runtime exists.